A scanned PDF page whose image is turned a quarter turn, either by the page's /Rotate or by how the image is placed, is not read as that image's own pixels today; it is rendered in grey instead. Such pages should also be read unresampled from the image, with the turn reported so the result can be stood upright.

Today the PDF reader's header comment defines a scanned page as one image covering the page upright and nothing else drawn. Only those pages take the direct path, DCT through the JPEG reader and every other code through MuPDF's decoders. Any other page is rendered in grey at the chosen resolution, in bands. A scan whose page carries /Rotate, or whose image is drawn with a quarter-turned matrix, therefore gets resampled and loses the exact pixels and the true resolution. ImageInfo now has an orientation field numbered as EXIF and TIFF number it, and upright() swaps size and resolutions when the image lies sideways. So the reader can keep handing out stored rows and report the turn, the same way the JPEG and TIFF readers do, rather than turning rows itself.

The image survey has to find the orientation from the page rotation combined with the image's placement matrix. I only need to update the comment here to match. A test should build pages with /Rotate and with a sideways image matrix, check the reported orientation, and check that the width, height and resolution are the stored rows'.